The per-thread cache of recent property look-ups in FindProp copies every short name into a heap-allocated QString whenever a look-up misses. A reader that walks through many distinct names, or that meets text it has never seen, therefore allocates on each miss. This cost lands on a path that was made fast on purpose. A miss should not allocate. Hits should still be answered exactly as today, by class and by the exact spelling of the name. Names longer than the current limit should still bypass the cache.

FindProp keeps a thread_local table of 256 TRecentLookup slots, picked by hashing the class and the name. Each slot holds the class, a QString with the name as spelt, and the answer. On a hit it compares with recent.Name == name. On a miss it calls FindPropUncached and then stores name.toString(). That call allocates a fresh string every time, and it releases the old one in the slot. Names longer than kMaxRecentName already skip the cache, so every stored name is at most 64 UTF-16 units. The name therefore fits in a fixed array inside the slot.

I plan to hold the name as a char16_t array of kMaxRecentName elements with a separate Size, and compare with a size check and then memcmp. To do that I must move the kMaxRecentName constant above the struct, since at present it is declared after it. A small Is(mo, name) member keeps the hit test readable. On a miss I copy with memcpy. The size bound is guaranteed by the early return for longer names, so the copy never overruns. An empty name copies zero bytes. A default slot has Class == nullptr, and a real metaobject is never null, so an untouched slot cannot falsely match an empty name. The table grows from 256 QStrings to 256 inline 128-byte names per thread. That is acceptable in exchange for no allocation.

A test should check several things. A name of exactly 64 units is cached and found again. One unit longer still gets the right answer through the uncached path. Two names that differ only in their last character, or in case, do not share a slot's answer. The same name under a different class does not either.